When I calibrate a clip that shows only one half of the pitch, the game centre the field controls report is wrong. It should be the centre spot, in the middle of the halfway line at the edge of that half, not the middle of the visible half. The pitch-measuring code then places the centre at the wrong spot on the pitch.

Today `LandmarkPanel` works out where the engine's calibration puts the pitch's four corners and its centre. It maps pitch coordinates through `pitchToPicture`, sets anything non-finite to 0, clamps anything beyond `kFarPx` (1e6), and hands the result to `field->setLandmarks`. The centre it maps is `{ w / 2, l / 2 }` from the typed dimensions. For a half view, that is probably the middle of the half, not the centre spot. Also, `FieldControls` owns the dimensions, the view and the game centre, yet it cannot produce these points itself.

I'll move the computation into `FieldControls` as a public const `fittedCornersAndCentre()`, sized `kCornerCount + 1`. The `kFarPx` constant and its clamping go with it. The panel then calls `field->fittedCornersAndCentre()`. Keeping the logic in the panel would mean the field controls depend on the panel for their own geometry. Once moved, the centre point should follow `pitchView()` so that a half view maps the centre spot. I still need to check how `gameCentre()` uses these points. The left-half clip test should map `gameCentre()` back through `PitchMeasurer::toPitch` and require it to land within 0.5 m of (52.5, 34).